The cache's production interface carries test-only helpers: the one-off condition check, and the pinning of texts for good. Tests and fuzzers depend on them there. They should live behind a testing interface, so that production code cannot reach them and the cache API stays lean.

Right now `check_condition` sits in the cache next to `intern` and `resolve`. It interns the text, parses it, calls `keep_for_good` and evaluates. `keep_for_good` pushes the handle into a vector and sets a `kept_` flag on the entry. The kept texts only exist for test checks, so I am moving that pinning into the cache's `testing` namespace, declared in testing/condition_checks.hpp. I am also turning `kept` into a map keyed by the entry pointer, with `try_emplace`. That makes repeated keeps a no-op without a flag on `Entry`. It stays under the cache mutex, and the fork step already covers that mutex. The evaluator header also moves under testing.

In this fuzzer, `ConditionText`'s member `check` goes away as a call site. It becomes a free `check(record, state)` that comes from the testing headers. Callers include those headers instead of condition/evaluator.hpp, and I am sorting the includes while I am there. I still need to look for every other user of `check_condition`, `record.check` and `kept_`. The fuzzer should keep pinning that invalid text gives `Outcome::Invalid`, and that the handle agrees with the direct evaluation.